The els command still works against one combined corpus object. That object mixes the loaded book (its letters, verse index and book list) with the chosen search range and its length. The library is moving to a model where the loaded book and the active range are separate things, held together by a session. Every other front end (the matrix command and the matrix view) follows that split. This command should do the same. Its output must stay the same: table, CSV and JSON rows, range name, letter count, verse references and ELS letters. Then all the front ends share one model.

Today CmdEls builds a qel::CorpusState, opens the book into it, and optionally narrows it with SetRange. It then hands that one object to everything. MakeEntry reads corpus.TextLength for the default skip range and the expectation. The searches (CountEls, LinearElsSearch, ToroidalElsSearch) take the corpus. The table and JSON printers read RangeName and TextLength from it. ElsText indexes corpus.Letters through WrapPosition, and a local Reference helper turns a position into a verse with VerseReference and VerseOfPosition. Elsewhere the library now separates a qel::Book from a qel::Text made over a range, with qel::Session holding both. So this file no longer fits the API around it.

I want each function to take the narrowest thing it really needs. The search, count, expectation and skip-range code only work on the letters inside the range. So MakeEntry and the search calls get a const qel::Text&. ElsText also only needs letters. It can wrap the position against the text and read the letter through text.At(p) instead of indexing a raw letters vector. The printers are different. The header needs the range name and length, but each row needs a verse reference, and that means the book's verse index as well as the range. I could pass both a Book and a Text to the printers. But the other front ends already pass the session whole where both halves are needed. So PrintTable, PrintCsv and PrintJson take a const qel::Session&, PrintTable and PrintJson read session.Text.RangeName and session.Text.TextLength, and all three pass session.Text down to ElsText.

For the verse column I drop my local Reference helper. Instead I use a PositionReference(session, start) that takes the session. I still need to check that it exists with that signature in a shared place. I also need to check that it maps a range-relative start the way the old VerseOfPosition(corpus, position, corpus.TextLength) call did. Otherwise the verse column would silently shift for narrowed ranges. OpenBook and SetRange must likewise accept a Session now. That is probably already the case, since the matrix command opens a session. It is still worth confirming that SetRange rebuilds session.Text and does not leave a stale one behind.

Inside CmdEls I take a const reference to session.Text right after the range is set. It has to come after SetRange, because the range can rebuild the text. It is harmless as long as the session outlives the loop, which it does, being a local. The error path for an empty --from/--to window recomputes DefaultSkipRange. It must use the same text length that MakeEntry used, or the message would quote a range different from the one checked.

Edge cases to watch: toroidal ELS wrap past the end of the range, so WrapPosition must wrap against the text length and not the whole book. The header's letter count must be the range length when --range is given. The JSON field letters_in_range and the CSV verse column must keep the same values as before.

A test should run the command over a small fixture book, like the one the render tests now build with MakeText(book, 1, 100, ""). It should cover a full range and a narrowed range, both linear and toroidal. It should check that the range name, letter count, start, skip, verse reference and ELS letters match the values the combined-corpus version produced. The case that matters most is a toroidal hit that wraps, checked in all three output formats.